The test picture builders can only write a PNG whose image data the caller has already compressed, and the header they write is always non-interlaced. There is nothing for building a BMP at all. That makes it hard to test how decoding handles Adam7 interlacing, bit depths below 8 or at 16, palettes, trailing bytes in the image data, and BMPs at different bit counts, including the OS/2 core header. I want test helpers that take a size, a format and plain per-pixel samples and return a valid file, so each decoder case can be written in a few lines.

Right now `png` writes the signature, an IHDR, whatever chunks it is given, and IEND. The three bytes after colour type are written as zeros, so compression, filter and interlace are all fixed, and the file can never be interlaced. Callers also have to produce the filtered, deflated IDAT themselves. For a single case that is fine. For a matrix of colour types, depths and interlacing it is a lot of error-prone byte work inside every test. I add a trailing `interlaced` parameter to `png`, defaulting to false so existing callers keep their current output. The last header byte then becomes 1 or 0, while compression and filter stay zero.

Next I add `pngOf`, which takes one list of samples per pixel in reading order and does the layout itself. It walks the Adam7 passes (or one full pass when not interlaced) and gives each row filter byte 0. Samples are written big-endian at 16 bits and as single bytes at 8 bits. Below 8 bits they are packed from the most significant bit, with a running bit count that starts over on every row, so each row ends on a whole byte. An empty pass needs care. When the pass's starting column is at or past the width, that pass contributes no rows at all, not even filter bytes. When its starting row is past the height, the row loop simply never runs. Getting this wrong for tiny images would give data the decoder rightly rejects, and then it would look like a decoder bug.

For compression I reuse `qCompress` and drop its first four bytes. As far as I understand, those hold Qt's length prefix, and the rest is a plain zlib stream, which is what IDAT needs. `extraBytes` appends zeros after the rows before compressing. That lets a test check how the decoder treats image data that inflates to more than the image needs. A non-empty palette becomes a PLTE chunk placed before IDAT. I keep only the RGB parts because PLTE has no alpha, and transparency would need its own chunk that I am not adding here.

`bmpOf` writes an uncompressed BMP with a 40-byte info header and bottom-up rows, each padded to four bytes. Indices at 1, 4 and 8 bits use the same MSB-first packing. At 16 bits it writes 5-5-5 RGB little-endian. At 24 and 32 bits it writes blue, green, red, with one unused byte at 32. Palette entries are BGR plus a reserved byte. The data offset is 14 plus 40 plus the palette bytes. The colours-used field is the palette's size, and resolution is written as 2835 per metre for both axes.

`coreHeaderBmp` covers the older OS/2 layout: a 12-byte header with 16-bit width and height and a fixed 24-bit depth, with pixel colours read from a QImage. Since the header stores only 16 bits per dimension, callers must stay within that. I also declare all three in the header file with comments saying exactly what layout they produce, so tests can rely on them.

Tests built on these should check several things. Each colour type and depth should decode to the exact samples given. An interlaced file should decode to the same picture as its non-interlaced twin, including sizes smaller than 8 in either direction where some passes are empty. Trailing extra bytes should not change the result. Each BMP bit count, and the core header form, should give the expected pixels, with the bottom-up row order in particular.